The expert library's operations use the compiler's default calling convention. The host calls every slot of an interface table with its own convention. On Windows, where that convention differs, calls from the host into the expert, and from the expert into the host's tool services, would pass arguments and clean up the stack wrongly. The interfaces need to match the host's convention so the library works as a Windows build too, not only on Linux.

Today TInterface, TIExpert and TIToolServices declare their virtual operations with no calling convention. The MFCVantrel overrides of Release, GetName through Execute do the same. On Linux that matches what the host expects. For the Windows build, the host calls each table slot as __stdcall, so the convention has to be part of every declaration. I'm adding HOST_CALL, which probably comes from host/HostTypes.h and expands to __stdcall on Windows. It goes on the base interfaces and on every override, so each table entry carries the host's convention. An override has to repeat the convention, and out-of-line definitions like the HostToolServices ones need it as well.

For MFCVantrel this means the declarations in the class body gain HOST_CALL. The definitions in its source file probably need the same marker, and I still need to check that. The C test that calls each slot by position should pin this down. It uses HOST_CALL as __stdcall under _WIN32 and runs against the Windows library under Wine. Every slot should return sane values with the stack balanced.